`vantum-cli show` prints a saved tree's summary with only the rounded total (for example "7.75 Mb"). `vantum-cli scan` also prints the exact byte count. `show` should end its output with the same exact total, so scripts can compare a saved tree against a fresh scan.

Today `show` ends after the largest-folders list, so the output for the test tree stops at "5 Mb  A". `scan` follows `PrintTreeSummary` with a "Bytes: %.0f" line computed as `CumulatedSize() * 1048576.0`. That value is exact because every size is a whole number of bytes divided by 2^20. `show` needs the same line, written in the same format and placed last, after the summary. Putting it inside `PrintTreeSummary` looks tempting, but `scan` prints Bytes on its own and then Elapsed. `scan` can also send its report to stderr when the ncdu export takes stdout. Folding the line into the shared function would probably duplicate or move it for `scan`, so I keep it in the `show` command. `show` does no scan, so it gets no Elapsed line.

The test should pin the whole stdout string, ending in "Bytes: 8126464". That number equals 7.75 × 2^20, so it checks that the conversion is exact and not rounded. The truncated-file case should still fail as it does now.